Number columns that run to many rows need a reliable guarantee from the dataset readers. Rows may be read forwards, backwards from the end, or by two independent tuples in the same dataset taking turns. In every case each row must come back with its own stored x, and its y or a missing marker. Columns longer than the readers' block of rows, with missing cells and a short final block, are not exercised today. A fault at a block edge would quietly draw wrong points.

The readers tests cover small datasets well, but nothing loads a column long enough to cross the readers' block of rows. The line kind now keeps a dataset's drawn surface between draws, keyed on `goprop_go_reader_state` and `dsmgr_ds_changes`. That makes the readers' internal state something more code depends on. I want a direct check that `goprop_triple_reader` returns exactly the stored row wherever the read goes. It should not be left to the kind tests to notice a wrong point indirectly.

I load 1300 rows of two columns, a long and a real. x is the row number and y is half of it, except every seventh row (r % 7 == 3) has a missing y. That gives missing cells spread across blocks. Since 1300 is probably not a multiple of the block, the last block is short. One shared check asserts three things: `t.row` is r, x equals r, and either y equals 0.5·r or y is null with `t.null` at 1. The first pass steps with `goprop_go_next_point` until `GT_S_END` and counts all 1300 rows.

To read backwards, the tuple has to leave the end state first. I set its status back to `GT_S_READ` and step with `goprop_go_previous_point` down to row 0, without stepping past it. The third part is the case most likely to break block handling. Tuple a starts at the top. Tuple b is read once and sent to the end with `goprop_go_to_end`. They then read in turn, 600 rows each. Any buffer shared between them, or any stale position, would hand one tuple the other's rows. At 600 steps each they cover 1200 rows, so they never meet. Each tuple keeps to its own end of the column and crosses several block edges while the other is reading.